The HTTP server can only send an answer whose body is one string held in memory. To serve a file, a handler must read the whole file into that string first. Each connection then holds the full file, and a slow disk read stalls the event loop and every connection on it. A body that many answers share has to be copied into each one. Deadlines are also blunt: a request whose head or body arrives too late is closed without any answer. Large files should stream in bounded memory without blocking a loop, shared bodies should not be copied, and a late request should get a 408 before the connection closes.

Today `HttpResponse` carries its body only as `body`. `serialize_response` copies that body after the headers into one string, reserving 160 bytes plus the body size, and takes `Content-Length` from `body.size()`. The header comment says the watchdog closes any connection that passes a deadline, whichever one it is: idle keep-alive, the request head, the body, or the answer's write. So the body must be fully built before anything is written. A download costs as much memory as the file per connection, and whatever reads the file runs on the loop that owns the connection.

I will give the answer two other body forms and let `serialize_response` produce only the head for them. The first is a move-only owner of a file descriptor plus the number of bytes to send. It closes the descriptor in its destructor. A move leaves the source at -1 so nothing is closed twice, and move-assignment guards against self-assignment. The second is a `shared_ptr<const std::string>` for bodies many answers reuse. `Content-Length` comes from whichever source is in use: the file takes precedence, then the shared body, then `body`. The inline body is appended only when neither of the other two is set and the request is not HEAD. I considered keeping the single string and having handlers read files into it, but that is exactly the memory and blocking cost I want to remove. Reading directly on the loop is also ruled out, because one slow disk then stalls every connection on that loop. Instead the connection holds one piece at a time, bounded by a new limit that defaults to 64 KiB. Reads that may hit the disk go to a small blocking-job pool owned by the server, built with 2, 4096 and ten seconds. Those are probably its threads, its queue bound and a per-job wait. The header needs `<utility>` for `std::exchange` and the blocking-jobs header.

While rewriting `serialize_response` I will append each header line piece by piece instead of formatting each one, since it runs for every answer. For deadlines, the connection will track what the current deadline guards. If the head or body of a request is late, the client gets a 408 and then the connection closes. An idle connection, or an answer the peer does not take, is simply closed, because there is no request left to answer.

There are edge cases. A file can shrink between `fstat` and the read, so the send path has to stop cleanly instead of writing a short body under a longer `Content-Length`. The setter for the size probably exists so a handler can trim the length it sends. A HEAD answer with a file must send headers only. Separately, the default number of event loops should follow the processors this process may run on, not the whole machine, still clamped from 2 to 8.

The tests should serve a file much larger than one piece and check that every byte arrives with the right length. They should also check that a body the handler never read is not parsed as the next request: a request smuggled inside such a body must not be answered, and the connection must end after the real answer. A helper that waits for the server's open-connection count will make the tests about closing connections deterministic.